The image pages class still exposes its tab list and the current-comment index as public data members, so any caller can reorder or clear tabs, or set the comment index, behind the class's back. Its command entry points also carry widget-event names such as bnCloseTabClick, bnDeleteAllClick, PageControl1DblClick and PageControl1Change, which describe the button or control that once triggered them rather than what they do. I want the tab list and comment index made private, with read access and a way to choose the comment, and the commands named for their actions, with behaviour unchanged.

The tab-page class keeps two public fields: Tabs, a vector of unique_ptr<TImageTab>, and CurIndex, the comment the commands act on. The header says page 0 is the "EMail" page and page i + 1 shows Tabs[i]. Inside the class, the destructor, AddTab, IndexOf, SetImageMouseHandler, FreeTab and the delete-all handler all work on Tabs directly. MakeCurrent and ClearCurrent reset CurIndex to -1. The close-tab handler steps CurIndex through each comment, last to first, while it emits commentRemoving. Because both fields are public, outside code can push or erase tabs without going through AddTab or FreeTab. That would leave the QTabWidget pages and the vector out of step, and it does this with no guard.

My fix is to move Tabs and CurIndex into the private section as m_tabs and m_curIndex. TabCount and Tab(int) already cover most reads. For callers that iterate over the tabs, I add a const tabs() accessor that returns the vector by const reference. For the comment index, I add a CurIndex() getter and a chooseComment(int) setter. I thought about returning only a span or forcing callers onto Tab(i). A const reference to the vector keeps range-for loops working elsewhere with the least churn, and it still stops anyone changing the vector. Naming the setter chooseComment rather than setCurIndex says what the caller means. The getter keeps the CurIndex name, so call sites only add parentheses.

The handler names get the same treatment. PageControl1Change becomes followCurrentPage, because it reads the tab widget's current index and makes the matching tab current. bnCloseTabClick becomes closeCurrentTab, bnDeleteAllClick becomes closeAllTabs, and PageControl1DblClick becomes renameCurrentTab. The currentChanged lambda in the constructor, AddTab, RemoveTab and closeAllTabs all call followCurrentPage. The queued invokeMethod in eventFilter has to point at renameCurrentTab. I leave PageControl1 itself alone in this pass. The related document commands are being renamed the same way (loadDocument, loadDocumentFromTray, saveAs, save), so the main window's connections to all these slots and the tray menu probably need updating too. Any direct use of pages.Tabs or pages.CurIndex elsewhere, such as comment or legend code, still needs a look and a switch to the accessors. It is probably the main window that assigns CurIndex when a comment is picked; that becomes chooseComment.

Some behaviour has to stay exactly as it is. The m_restructuring guard still keeps currentChanged from calling followCurrentPage in the middle of a rebuild. closeCurrentTab still returns early on the EMail page or when no tab is current. It still removes comments last to first, with m_curIndex set to each index while commentRemoving is emitted, then sets it back to -1 before it discards the document and removes the tab. FreeTab still moves the unique_ptr out before erasing, and it deletes the page widget only after the tab has been destroyed.

The header comment should change from Tabs[i] to Tab(i) so it no longer names a private field.

Tests should switch to CurIndex() and the new method names, and check that nothing else changes. A new tab is current with CurIndex() at -1. Closing selects the right neighbour, else the last tab, else EMail, and does nothing on the EMail page. A "No" answer keeps the tab, and a "Yes" removes comments in the order 2, 1, 0, with CurIndex() pointing at the comment being announced. closeAllTabs asks with the same text, clears all tabs and resets the mail only after a "Yes". The rename table still runs through renameCurrentTab.